Every `backup now` writes to the same file, `<CUI>.db`, in the chosen folder. Each copy overwrites the one before it.

That becomes dangerous when the company file itself goes bad. A file cut to nothing or written over with junk can be opened as if it were an empty company. The next backup then replaces the last good copy with that empty company.

Each copy should instead be kept under its own name, built from the date and time it was made. The command prints that name. A company file that holds no company should be refused with a message naming it, by every command, and left untouched. The good backups already in the folder must survive.

Today the CLI backup test expects `backup now --to <folder>` to print exactly `folder/<CUI>.db`, and expects that file's supplier row to match the live database. The name is fixed, so a second run lands on the first. On its own that only costs history. Combined with a damaged company file it costs the one good copy. The connection layer seems to treat an unopenable file as a silent failure. An empty or overwritten file may even be taken as a fresh, empty company. A backup made from that state writes nothing useful over the copy the user would need to recover.

I want two things. First, the copy is a generation named `<CUI>_YYYY-MM-DD_HH-MM-SS.db`, so earlier backups stay. Second, opening refuses a file that does not hold the company's tables, with an error naming the file, instead of opening it or creating the tables in it.

I considered a cheaper fix: keep the fixed name and only guard the copy step. That protects `backup now` but not the other commands, which would still open the broken file as an empty company and could write into it. The refusal has to sit where the company is opened, so every command inherits it. The timestamped name is then a second line of defence against a good copy being replaced. To keep the naming testable elsewhere, the local backup probably needs its clock injected. The connection also needs a distinct refused outcome alongside plain failure, so the CLI can report it and stop.

In the CLI test I can't fix the time, so I'll check the shape of the output rather than an exact string. The printed path has the folder as its parent. The filename matches the date-time pattern. The folder holds only that one file. Its supplier row equals the live database's.

A second test makes one good backup, then corrupts the company file in two ways: an empty file, and 3000 bytes of `x`. For each case I'll pin down:
- `backup now` exits 1, and stderr contains both the database path and "Firma nu a fost deschisa".
- `settings show` also exits 1 and prints nothing on stdout.
- The corrupted file keeps exactly the bytes written.
- The backup folder still holds the single good copy, byte for byte.

That second test checks the whole promise: refused everywhere, nothing written, history kept.